Dragging the progress slider feels sluggish, because every move seeks exactly to the requested frame. There is also no way to step through a paused video one frame at a time. Scrubbing should stay responsive while the thumb is held and land exactly when it is released. The "." and "," keys should step one frame forward or back.

Right now the progress slider only reports its position changes through the Dispatch path that is already connected in ConnectControls. The engine cannot tell a drag in progress from a final seek, so every move gets the same treatment. PreTranslateMessage handles keys like Delete and G but does nothing with "." or ",". I will connect sliderPressed and sliderReleased on m_sliderProgress straight to the playback part's OnScrubbing(true/false), and the engine's SetScrubbing switches between key-frame seeks and exact seeks. A separate message type through Dispatch is not needed for this, because the playback part already has a clean method interface. Qt signal order matters here. The slider's final position notification probably arrives before sliderReleased, so the exact seek on release has to use that final position. I want to confirm that against the engine.

For stepping, the two keys call OnStepFrame(±1) on the dialog, which forwards to the playback part. That method does nothing when no movie is open or when StepFrames returns false. On success it refreshes the play time and the track marker. StepFrames pauses first. A test should check that a press and release produces an exact final seek, that "," at the first frame does nothing harmful, and that the keys are ignored when no file is open.